The shell's tests are missing two things. First, nothing checks that a code block or a string literal created on one input line still works many lines later. The block's code and the literal sit in the pcode of the line that made them, so they could silently go bad once that line's code is freed or reused. Second, the terminal session test assumes Ctrl-P recalls the previous line. That is only true when xbrun is built with line editing, so the test is wrong on builds without it. Both cases should be covered and pass either way.

Today the piped-session tests only echo values and run table commands. None of them keeps a block or a text value alive across many later input lines. Each line is compiled to its own pcode, and a block made on one line, like the literal assigned to `t`, probably points into that line's code. If the shell frees or recycles a line's pcode after running it, `b`, `c` and `t` would all break later on. I want a test that catches that.

The test builds `b := {|n| n * 2 + LEN(t)}`, then `t := 'literal'`, then `c := {|| t + '!'}`. After that it runs fifty filler lines, `z0` through `z49`, each assigning `REPLICATE('x', 100)` to put pressure on allocation. Only then does it evaluate `EVAL(b, 21)`, which must give 42 plus 7, so 49, right-aligned in ten columns. It also checks `EVAL(c)` gives `literal!`, that `t` is unchanged, and that `TYPE('z49')` is `C`, so the filler lines really ran. stderr must be empty, and the test skips when the piped helper reports exit code -1, like its neighbours do.

The terminal test types Ctrl-P to recall `? x * 7`. Without libedit there is no history, so the byte gets no special handling and the expected 42 never appears. I could skip the whole test on such builds, but that would lose the error and loop checks that come after. Typing the line out again keeps the rest of the session meaningful. I ask the binary itself instead of guessing from build flags. `hasLineEditing` runs `xbrun --help` in the run directory and looks for "history (libedit)" in the output. If the command fails, it treats the build as having no editing.

That depends on `--help` printing that phrase whenever libedit is compiled in. I still need to check the help text in xbrun's source matches it exactly, or add the phrase there. The pty test should then pass on both builds, and the pcode test should fail if a line's code is ever dropped while a block or a string still refers to it.